When a killed run leaves pages aside next to a SOLUTION1.htm it had written, recovery deletes them right away. A later run refused on its way never deletes a page, so those older pages should stay aside and go only with the next run that goes ahead.

The header spells out the current rule for what a killed run leaves. Pages are moved aside lowest number first and put back highest first, and a run writes SOLUTION1.htm first. So pages aside next to a SOLUTION1.htm belong to a run that got as far as its first page. RecoverPagesKeptAside deletes those pages, and puts them back when no SOLUTION1.htm exists. The trouble is the deletion. Recovery runs at the start of the next run, and that run may itself be refused, for example by the checks. A refused run is never meant to delete a page, yet through recovery it would throw the older pages away. I want those pages to stay aside instead, and to go only when a run goes ahead, probably through DeletePagesKeptAside.

The put-back branch and the cleanup of half-written temporary files stay as they are. I still need to look at the recovery code in the implementation so it matches the new comment, and at whichever path a proceeding run takes that deletes aside pages. Tests should cover three cases. A folder with aside pages plus SOLUTION1.htm keeps those pages aside after recovery. A refused solve leaves them in place. A run that goes ahead removes them. The return value should still count only the pages that came back, so it is zero in the kept-aside case.